When a run is cancelled during a WAIT, any bytes that arrived during the pause are thrown away, and nothing in the log says why the wait ended. A port failure during a WAIT behaves the same way. A receive cut short by a lost line is logged as CANCELED, as if the user had stopped it. The log should keep the bytes that arrived and record the real reason a wait or receive ended: cancel, time-out or lost line. Without that, a failed run's log can't be trusted when diagnosing a device.

At the moment a WAIT that is cut short writes only its ">WAIT n" line. The drain that would follow never happens, so bytes read during the pause disappear from the log. The end-to-end test CancelDuringWait even asserts this: the "zz" sent at line start is expected to be missing. Receive results carry only a bool, so there are two outcomes, OK or CANCELED. A line that hangs up mid-receive therefore looks like a user cancel. The cause is the bool. It can't tell cancel, time-out and line loss apart, and the drain entry can't carry a status at all.

I'm replacing the bool with a status enum that has Ok, Canceled, Timeout and LineLost, and giving the drain result an optional status. An ordinary drain after a WAIT that completes keeps its current format. A WAIT ended early then logs a drain with CANCELED or LINE LOST and whatever bytes came in, even when that is zero. I'm keeping it optional, not always printing a status, so that logs of normal runs don't change.

In this file the cancel test has to wait until the two bytes have actually been received before it cancels. Otherwise it could cancel before "zz" arrives and fail at random. So I cancel from a received-bytes hook, not after a fixed delay. The test then expects a CANCELED drain holding "zz". HangUpMidRun now expects LINE LOST with "1234". Other suites change the same way, and I'm adding a case for a cancel before any byte, and a port failure during a wait now has bytes arrive before the line fails.